With the theory shown, the overlay rebuilds its marks on every repaint, even when the picture has not changed: a pointer move, a moved readout, a focus change, or a press of pause or step. It should build them once per picture and rebuild them only when the picture really changes (a new bitmap, a repaint the overlay did not cause, a new size or provider). In the electron-diffraction form, the rings should follow a new voltage at once. The legend should stay in the part of the picture the user can see and clear of widgets lying on it.

At present each paint of the overlay probably asks the provider for the theory afresh, and many of those paints are not about the picture at all. `setFocusFrame` and a FocusIn or FocusOut on a watched widget call a full `update()`. `setProbe` repaints the united old and new readout boxes, and `togglePause` repaints the button rects. So every pointer move over the picture pays for a full theory build. I want to keep the marks in a cache that `theoryMarks()` returns. For a `TImage` target the key is the bitmap's `cacheKey()`, since every drawing gives it a new key. The cache is dropped in `follow()` on resize, in `setProvider` and in `setTheoryShown`.

A bitmap key alone is not enough, because some widgets paint without a bitmap. So I will watch Paint events on the target and its children. A repaint the overlay did not cause means the picture changed. The overlay's own repaints also make the picture under it repaint, though, so those must not count. I will gather them in `ownDirty` through `updateOwn`, which only notes a non-empty rect while the overlay is visible. A child's region is mapped into target coordinates before `ownDirty` is subtracted. Where clearing `ownDirty` happens still needs a look; my intent is that it is cleared on the overlay's paint. For the focus repaints I narrow them to `focusArea()`, and I split the readout repaint into its old and new rects. Some inputs change the theory with no repaint at all, such as the voltage combo in TForm51. For those I add `pictureChanged()` and connect the combo's `currentTextChanged` to it.

For the legend, `legendRect` will use `visibleArea()` and `coveredAreas()`. It keeps the legend inside the viewport of a scrolled picture and off labels and control panels. Tests should check three things. Probe moves and focus changes keep the same marks. A new bitmap or an outside repaint rebuilds them. The legend avoids covered areas.